The BDD manager's node arena starts small and grows by repeated copies: it quadruples each time it fills, within the budget. Large diagrams therefore pay for several early copies before they reach working size. The arena should reach a useful size in far fewer copies, without wasting memory that is never touched.

Today MakeNode reserves min(budget_, capacity * 4) whenever nodes_ is full. Starting from a small capacity, this takes many grow-and-copy steps before reaching the million-node range, and each step copies the whole arena. I want the first growth to jump to at least a fixed step of about a million nodes (1 << 20), then keep quadrupling, still capped by budget_. A big reserve mostly costs address space, because pages are only touched as push_back fills them. I keep the budget cap rather than reserving budget_ outright, since the budget can be as large as 1u << 30. The min stays outermost, so a small budget still limits the reserve.

One case needs care. The builder now lowers the budget per equation during bounded builds. A reserve taken while the budget is low is then small, and the arena grows again once the budget is restored. That is fine for correctness. The builder's bestNodes_ also gets a reserve sized to the copy. A test should check that a diagram larger than the step still builds. It should also check that a budget smaller than the step caps the reserve, so capacity never exceeds budget_, and that overflow still triggers at the budget.